The batch JEX3 converter is coming alive and will reuse ImportJEX3Project for each file, non-interactively, while it holds the shared progress box up for the whole run. Right now each import hides that box when it finishes or fails, so the batch's progress disappears after the first file. A batch run's box should stay up until the converter itself is done.

ImportJEX3Project shows F_Progress only when interactive is true. On its three exits, though, it calls hideProgress() without any condition: when the file is missing, when an unreadable image has closed the window, and after the load. hideProgress hides F_Progress whenever it exists. That is fine for a single interactive open, because the box stays on top and would cover the message boxes that follow. A caller that owns the box, like the batch converter, gets it pulled away from under it.

The simplest fix is to pass interactive into hideProgress and hide the box only when this call showed it. Then who shows the box also hides it. I prefer that to making each exit test the flag, since there are three of them. A test should run a batch conversion with F_Progress alive, cancel through the box partway, answer no, and check that the file is still converted, the box was parented to the converter while it worked, and it goes back to the main window afterwards.